Each step of a ReSend replay pass finds the folder again by its path: listing, reading, removing a delivered file, setting a bad file aside. If something else takes the folder's name during the pass, such as a link to a folder elsewhere, later steps can act on a different directory than the one checked. One pass should list, read, remove and quarantine only in the folder it checked at the start.

Today flushReSend gives listReSend a path. listReSend calls RealFolder(dir) to move a link aside, checks is_directory, then walks the directory by name, using symlink_status so entries are not followed. After that, forgetGoneReplays runs its own is_directory on p.dir. quarantineReSendFile and removeDeliveredReSendFile also take paths, so every step names the folder again and nothing ties it to what listReSend checked. My plan is for the pass to open ReSend once through the store, with st.reporting().store().open(p.dir, false), and keep the result as a Folder in ReSendPass. listReSend, quarantineReSendFile and removeDeliveredReSendFile then take that Folder rather than a path. The header needs only a forward declaration of Folder.

Checking the path harder at each step would not help, because the name can still change between the check and the use. A held handle removes that gap. Edge cases: the folder is missing, or a link sits in its place that cannot be moved aside, so open fails. Then nothing is listed, reSendEmpty_ is not set, and forgetGoneReplays must not treat files as gone. reSendWatch_ is not armed either, since it arms on dir.path() only when the folder opened. A test should swap the folder for a link partway through a pass and confirm that nothing outside it is read, removed or quarantined.